The install code, along with its verify-and-extract tests, sits in the flat wexen namespace next to library types such as InstalledGame. Install code should have its own namespace, and it should refer to library types by their library qualification. This keeps module boundaries clear and avoids name collisions as the project grows.

Today the verify_and_extract tests are wrapped in namespace wexen. Their install helper returns Result<InstalledGame> unqualified. The install sources are moving into wexen::install, and verify_and_extract now returns Result<library::InstalledGame>. The job-registry functions also take a JobRegistry instead of Shared. That means the test has to follow, or its unqualified names stop resolving. I am wrapping the test in wexen::install too, not adding using-declarations. That way InstallRequest, InstallPhase and ProgressReporter resolve the same way they do in production code. I spell InstalledGame as library::InstalledGame, which suggests it now lives in a library namespace. I still need to confirm that in its header.

The `using test::read_file` line probably still finds wexen::test from inside the nested namespace, but that is worth a check at compile time. The helper's signature gets rewrapped for length. The test bodies should not change. The parameterized VerifyExtract cases, including ExecuteBitsFromInfoZip, should keep passing unchanged. That confirms the move is purely structural.